When the cashier stops waiting for the device program and the run ends, the program may still print the receipt afterwards and leave its answer in the folder. The next run's opening does not treat that late answer as the receipt's own, and a leftover command file is read as "not printed". The cashier could then be told the receipt was not issued and send it again, printing it twice. The opening should keep such an answer for the noted request and report the receipt as printed, without resending. The "previous request unanswered" message should also tell the cashier what to do next.

Today, when a command file from an earlier run is still in the folder at the opening, the driver takes it back and then reports the receipt as not printed, once (`Printed` gives No, then Unknown). That assumes a program that has not removed the file never took it. It fails for a program that keeps the command file until it has finished printing. The test with `printMs = 1500` models such a program: it holds "2" until the receipt is out and only then writes MainOut.Dat. If the cashier pressed "Ne" in between, the receipt stays open with "nije poznato da li je racun izdat". The request is still noted in vido_fiskal_zahtev, and the answer arrives while no run is up.

So the opening must not draw a conclusion from the leftover file alone. A file taken back now tells Unknown, in both the ComTrade and the link driver tests. And if an answer is waiting, the opening must keep it against the noted request before it sends its own status command. Afterwards `Printed` for that receipt's mark gives Yes, and the row is cleared. I keep the noted-request table as the link between runs because it is already written before the request goes out, which is exactly what lets a later run claim an answer. Trusting the presence of the command file cannot tell "never taken" apart from "still printing".

The busy message, "Program uredjaja jos nije odgovorio na prethodni zahtev. Nista nije poslato.", leaves the cashier stuck. I extend it to say: wait for the answer, or finish the receipt that is waiting for it (End), then retry. The existing tests that compare this text need the new wording too.

The new test must pin down several things: the first run sends "1 8 2" and stops unfinished with one noted row. The next run sends only "0_2_2", nothing again. The stored odgovor is "0". `Printed` reports Yes, the table ends empty, exactly one receipt was printed, and no dialog appears. The surrounding tests should check that a leftover file is taken back without being read, even when it is huge or a link, and that a late-printed request is settled before a changed receipt sends anything.